Range boxes misbehave near the ends of the 32-bit span and when the range does not start at 0. A nudge or page step on a range that reaches the int32 limits, with a large page size, can wrap the position round to the far end instead of stopping at the limit. Separately, pressing the track beside the thumb of a range such as min 100, max 200 pages the wrong way, because the press is not measured the way the position is. Steps past the range should stop at its end, and a track press should page towards the side that was pressed.

Today `MoveBy` and `Page` are inline in the header. Each adds in int64 and then casts straight to int32_t before calling `SetPosition`. `SetPosition` keeps the value within the range, but only after the cast, and by then an out-of-range sum has already wrapped. Take a range from INT32_MIN to INT32_MAX with `pageNumRows` at INT32_MAX and a value just under the top. Paging up overflows the cast and hands `SetPosition` -3, so the position jumps to the middle of the range instead of staying at max. `SetValue`, `WriteValue` and the thumb drag already clamp to the int32 bounds before casting, each written out in full with `std::clamp<int64_t>`. The `reversed` turn in `SetAttribute` casts its int64 result with no clamp at all.

Rather than copy that clamp a few more times, I add one small helper near `Truncate` that saturates an int64 to the int32 bounds. I use it everywhere an int64 position is narrowed: the reversed turn, `SetValue`, `WriteValue`, both narrowings in the drag, and the two stepping methods. That means moving `MoveBy` and `Page` out of the header into the source file next to the helper, leaving only their declarations behind. Saturating is the right choice over simply widening `SetPosition`'s parameter. A value pinned at an end is then cut to the range by `SetPosition` as usual, which is the behaviour a step beyond the range should have. The reversed turn probably never leaves int32 while the position is in range, but clamping it costs nothing and keeps the pattern uniform.

The track press is a separate bug. It converts the press offset to ticks with `PixelsToTicks` and compares that against the position to choose a paging direction. In the left-to-right case it uses the bare tick count, which counts from 0, while the position counts from `min_`. For a range starting at 100 with the value at 150, a press just past the thumb gives a tick count well below 150, so the range pages down. The fix is to add `min_` to the ticks. The right-to-left branch already measures from `max_` and stays as it is. I'll leave a comment saying the asymmetry is deliberate, since the two branches now look different.

Edge cases to watch: an empty range where min equals max, ranges spanning the full int32 extent, and a page step whose product with the count exceeds int32. The last is already computed in int64 in `Page` and now gets saturated.

For tests, the attribute table should gain a full-span range with the value at INT32_MAX, checking that the value text reads back exactly and the thumb lays out. The command test should gain a range from INT32_MIN to INT32_MAX with an INT32_MAX page size and a value near the top. Nudging and paging up there should leave the position at max, not wrap it. The press test should gain a range from 100 to 200 at value 150, with a press just past the thumb, expecting the position to page up by the scale to 175 and the modified log to show it.